Every log entry is currently handed to the operating system in its own write before logging returns, which is costly for runs that log heavily. Entries should instead be written in batches, roughly once per handled event, with writes still happening at the right moments. The file must still end up holding exactly the same bytes as before, apart from time stamps. A full recorded run should prove that the batched log matches an entry-by-entry log byte for byte.

Today `RecordingMain` passes its environment straight to `Main` and does not touch logging, so every entry goes only through `Main::Log_Add` into the one log file. Once `LogFile` gathers the entries of an event and writes them together, the unit tests cover the timing. What they cannot show is that a real, heavy run loses, reorders or duplicates nothing. The best reference is the old behaviour itself, so I will mirror every entry into a second `LogFile` at `logPath + ".each"` and flush it after each entry.

The window already logs while `Main` is being constructed, and at that point the override in `RecordingMain` is not yet active. So in the constructor I first flush the main log (probably what `flushLog()` does) and then copy the file to the mirror path. From then on, `Log_Add` forwards to `Main::Log_Add` and to the mirror.

`QFile::copy` does not overwrite an existing file, so the mirror must not have created its file before the copy. I believe `LogFile` only opens the file on a write, but I should check that. The two logs stamp entries independently, and a second boundary can fall between them. For that reason I compare after masking the digits of every `"\r\nI|yyyymmdd-hhmmss|"` stamp. Reading the file as Latin-1 keeps the bytes intact.

In the existing full-run test I will compare the two masked files. I will also require the log to exceed 100000 bytes, so that the run clearly spans many events and batches rather than passing on a trivially small file.